The agent's options still take the whole run-wide folders bundle and find the engine through a global lookup. The engine should instead be the run's installed engine, and the log should be passed in explicitly. The program's option builder must follow, so the start-up can pass these pieces in.

Today program_agent_options takes the account, the named kit, a Folders and the DataFolder. It layers the token source and chat function on top of engine_agent_options(kit, folders, data). That function is being reworked. It now takes the InstalledEngine, EngineFolders, an AppLog and the data folder. It asks the engine itself for its paths and passes it to kit_dir for the kit directory, and the options carry the log alongside the folders. Because of that, the program-level wrapper can no longer forward a plain Folders. Its signature has to take the same four pieces and pass them straight through.

I keep the account first and leave its lifetime comment intact. I only update the reference to engine_agent_options's parameters. The definition of program_agent_options and the start-up caller still need a look so they forward the engine, folders and log. A test should check that the built options carry the given log and folders, and that engine_paths reports the paths of the engine that was passed in.